Several commands, and some tests, each carry their own small guard that deletes a work folder or temporary file when the command ends and quietly swallows a failure to delete. These guards differ: some catch only platform errors, others catch everything. I want one shared way to tie a folder's or file's lifetime to a scope, used the same way everywhere, so cleanup behaves consistently.

In the view/diff front end, Front uses a WorkFolder class defined at file scope. Its constructor calls NewWorkDir, and its destructor calls platform::DeleteTree inside a try that catches platform::PlatformError and leaves what remains to a later sweep. Update declares a near copy as an inline struct. The plain build has WorkDirRemoval, which catches everything. The renderer has DeletedOnExit for a single bmp file. Order and Create/Add use a separate work_dir_owner header. The tests have their own Cleanup struct and TempFolder destructor. Each copy is a chance for the catch clauses to drift apart, and they already have.

I'll replace all of these with shared::ScopedRemoval, which offers Folder and File factories and a Path() accessor. Here that means Front holds a const ScopedRemoval::Folder(NewWorkDir()) and passes work.Path() into ViewCore and DiffCore. The lambda captures by reference and runs inside ReadGuarded before Front returns, so the folder still outlives its use. Since the type is made by a factory and kept in vectors in the tests, it has to be movable. A moved-from instance must not delete anything. The platform/error.h include is no longer needed here. Tests should pin down three things: a scope's end removes the folder or file, a failed delete does not throw, and a moved-from object leaves the path alone.